The form-data request splits its query or POST body into name/value pairs with its own copy of the loop that the signing request already uses. The two can drift apart. Both should split text the same way, with form data still decoding names and values and signing still escaping them strictly.

Right now `OAMutableURLRequest::parametersFrom` splits on "&", cuts each piece at its first "=", drops any text after a second "=", and runs both halves through `URLEncodedString`. `OAQuarendaleFormDataRequest::parameters()` does the same split by hand. The only difference is that it applies `URLDecodedString`. One shared routine that takes a conversion function is better than a second copy or a decode flag. The existing single-argument form can pass `&URLEncodedString`, so current callers don't change. The form-data request then becomes a one-line call with `&URLDecodedString`. A plain function pointer is enough, because both converters are free functions taking `std::string_view`.

The old form-data loop skipped empty pieces and took a piece without "=" as a name with an empty value. I still need to check that the shared loop, which runs while `start <= source.size()`, handles empty pieces and a trailing "&" the same way. Tests should cover decoded pairs, a piece with no "=", text after a second "=", and empty pieces from doubled or trailing "&".